Table cells use far more memory than they need. Every cell keeps a full converted margin array and a shared reference to the box values, even though painting reads only the border colours, styles and which sides have a width. Every cell also stores a tag-name string and an id string, though few cells have an id. Large tables should hold less per cell, while drawing and id lookup behave exactly as before.

Today TCellObj keeps MargArray and MargArrayO as members, plus TagName and HtmlId as ThtString. MargArrayO holds the shared box values alive, but the property set they come from already keeps them. MargArray is needed in the constructor for widths and padding. After construction, Draw reads only the four border colours, the four border styles, and whether each border width is above 0, which decides how far the background fill reaches under a table-drawn border. So I make MargArray a local in the constructor. From it I copy FBorderColors, FBorderStyles as uint8_t, and a 4-bit FBorderWidthSides mask in left, top, right, bottom order, which matches how Draw hands the sides to htColors and htStyles. The shared array becomes a local too. TagName can only be "td" or "th", so a bool FHeader set from PropSym == THSy is enough, with TagName() returning a literal. If Prop is null, FHeader stays false and the accessor returns "td", where the old string would have been left empty.

The id becomes a unique_ptr that is set only when the trimmed id is non-empty, the same pattern THtmlNode now follows. HtmlId() falls back to TCellObjCell::NoString(), so NoString has to become public. A cell without Prop still gets the defaults: no widths, clNone colours and zero styles. The tests need to check the style array for rules=rows. For border=2 they need to check the inset style on the left and that FBorderWidthSides is 0xF, and the left width through FBrd instead of MargArray. Any other code that reads MargArray, TagName or HtmlId on cells still needs a look.